The S-record download can send something other than what it checked. The check skips every empty line in the file, but the sender stops at the first empty line. A file with a stray blank line in the middle passes the check, and then only part of it reaches the controller, with no warning. Both steps should work on exactly the same records. An empty line anywhere should just be ignored by both, so a blank line can no longer cut a download short or let an unchecked record through.

Today CheckSRecordLines walks all the lines, skips the empty ones with a continue, and works out the line number from the index. It parses each record, counts the data records for the S5 check, and notes where the termination record is. In download, sendLines instead breaks at the first empty line. So the two walks disagree. A file like "S1…, blank, S1…, S9" passes the check because the blank is skipped and the S9 comes last. The sender then stops after the first S1, and the loader never gets a termination record. That disagreement is the bug.

I could just change break to continue in sendLines, but then the two loops still decide separately what counts as a record, and the same drift could happen again. I'd rather build the record list once. SRecordLinesOf keeps each non-empty line together with its 1-based line number. CheckSRecords checks that list, and sendRecords sends that same list. readCheckedFile returns the records instead of the raw lines, and download passes them straight on. Keeping the line number with each record means error messages still point at the real line in the file, even with blanks before it. The record count that fed "no S-records" becomes records.empty(). CheckSRecordLines stays as a thin wrapper over the two, so its current callers keep working. The header gets the new struct and declarations, and the comments say that empty lines are left out wherever they stand.

Edge cases: a file of only blank lines yields an empty list and still fails with line 0, "the file holds no S-records". Trailing blank lines after S9 are simply dropped rather than seen as records after termination. Tests should pin down a few things. A mid-file blank line is skipped by both the check and the list to send. The reported line numbers count the blank lines. A record after S9, even with a blank line in between, still fails with the right line. And the S5 count ignores blanks.